Tests get pictures of drawn pixels back in separate copy types (PixelImage, Pixels) that duplicate what Surface already holds. Each result is a fresh copy, and the colour conversion is tucked away in an internal header. Tests should get back a surface itself. They should be able to read a pixel at a point, compare two pictures for equality, and turn a COLORREF into a pixel value.

At present CopyDCPixels, WindowPixels and WindowFrame each copy a Surface's AllPixels into a separate image struct holding width, height and a pixel vector. The PNG golden helpers read and write that struct too. The COLORREF-to-pixel conversion, ToPixel, sits in an internal header, so test code cannot use it. I would rather return Surface directly. That means Surface needs what tests lean on: At(x, y) over Row(y), and equality. Equality should compare width, height and AllPixels(), not storage, so two equal pictures match however each was drawn on. AllPixels is the accessor that yields the full buffer; callers also invoke it on the returned copy "so that a test may read the pixels directly".

The conversion moves into this header as PixelOf and stays constexpr, and every ToPixel caller (brush and pen paint, text drawing) switches over. The golden PNG code indexes AllPixels() instead of .pixels. The board tests switch to Surface, but one of them still loops over image.pixels. That needs a look, since Surface may have no such member. A test should pin down that At matches PixelOf of a drawn colour and that equal pictures compare equal.